The quiz review page goes wrong when a question's own HTML contains a form tag. A form left open inside a question swallows the page's return button, so the student can't get back. The review should show each question's controls with no form of the question's own around them.

The review is also slower than it needs to be on pages with many questions or many submitted lines. Each question's HTML is parsed several times, and the submitted lines are searched again for every field. Marks, highlighting and expected answers must stay exactly as they are.

Right now quizReviewPage calls markQuestion for each question, and markQuestion runs scanHtml and formControls on the question text. Then ReviewWriter::write scans the same text again. For a wrong question with expected answers shown, expectedAnswers gets a third scanHtml and formControls, and a second AnswerMatcher is built just to outline right boxes. Inside the writer, nextSubmitted walks all of m_results for every typed field, and the box and option checks call m_results.contains on a string list. possibleCount goes through answersName, and expectedAnswers loops over all answers per control, case-folding names each time. None of this is wrong, but it grows with questions times lines, and all of it repeats for every question on the page.

The visible bug is separate. write copies the question text through untouched except for control tags. So a question's own form start tag, or an unclosed one, ends up inside the review page and captures the page's return button. I'll have write drop form start and end tags. It copies the text up to the tag and moves past it, the same way it splices control tags, so the controls still render. I considered closing a stray form instead, but the review has no use for the question's form at all, so dropping both tag kinds is simpler and can't leave anything open.

For speed, I'll index the submitted lines once per page: a hash from name to its lines in submitted order, plus a set of whole lines. I'll also scan each question once into a small struct holding the tokens, controls, matcher and a map from case-folded answer name to its first answer value. That map serves possibleCount, which only asks whether a name is present, and expectedAnswers, which wants the first value. It keeps the old rules: empty answers are skipped, and the first answer of a name wins. markQuestion stays as a thin wrapper so other callers keep working. The page builds the index once and reuses the scanned question for the mark, the writer and the expected line. The struct holds a reference to question.text, which is fine because the question outlives it within the loop.

Marking changes from walking all results and filtering by name to walking the question's control names and looking up their lines. The counts stay the same: every line whose name is among the controls is still tested once, duplicates included, and only the order differs, which doesn't affect counted or wrongGiven. nextSubmitted becomes an index into that name's list. A name with no lines, or more fields than lines, still yields an empty value. m_typedSeen stays per writer, so each question's fields start again at a name's first line, as now. In controlTag I'll replace the dropped list with "disabled" plus the one state attribute; that is the same set of attributes it drops today.

The form check has to look only at start and end tags named form, so a form inside text or a comment isn't touched. Slicing relies on token start and end offsets, which the writer already uses for control tags.

A test should cover a question with an unclosed form tag and check that the review has no form from the question and that the return button still works. It should also pin that marks, checked and selected states, typed values across repeated names, outlines and the expected text come out the same as before, including case-differing answer names and empty answer lines.